Loading a layout takes the lamp grid sizes from the file, both the current grid and the original one, and trusts them. A damaged or hostile file can claim an enormous grid, and every reader then tries to allocate it. Loading should reject any grid too large to be real with a clear read error, before anything is sized from it. Negative sides should still load as empty grids.

At present ReadSettings takes GridWidth, GridHeight, OriginalWidth and OriginalHeight from the blob and goes on. Nothing checks them, so later code that builds the cell map or a frame allocates whatever the file says. I want one bound that callers everywhere can share, so I'm declaring the limits in the header. A side may be at most 65535, because a cell is addressed by 16-bit column and row. The area may be at most 2^24 cells, which is four times the largest grid the dialogs make and still fits the cell map and one frame in memory. The helper widens the sides to int64_t before multiplying, so the product can't overflow. It clamps negative sides to zero, because the rasters treat those as empty grids. A check inside each allocation site would be scattered and easy to miss.

I check both pairs right after they are read. That is before the optional trailing units block, and before anything else is sized. Failure throws EReadError, naming the stated size. Tests should show several things. A grid of 65535 by 1 loads. A grid of 65536 by 1 fails, and so does 4097 by 4097. A grid of exactly 4096 by 4096 loads. A negative side loads. A bad OriginalWidth or OriginalHeight is refused as well.